Listing a folder's files quietly drops any entry the file system cannot answer about. A sample that cannot be probed just vanishes from the list, with no error naming its path. The listing should still return the files it could check. It should also hand back what it could not tell, path by path, so callers can report it.

Today GetFolderFiles takes a file system, a folder and a pattern, and returns only a NameArray. A name that fails the open probe for any reason is left out. A file that is simply not openable is treated the same as one the system could not answer about, so a real fault is never reported. I am giving GetFolderFiles a fourth argument, a vector of RuntimeError, which collects one error per unanswered entry and names its path. The rest of the listing still comes back. I prefer this to throwing on the first failure, because callers like RecordSampleFiles still want to record the files found and only then throw the first unanswered error.

Every caller has to adopt the new signature, including this test. Here ThreeSmallSamplesAndTheSampleFolder now passes a vector and expects it to stay empty for the real Samples folder, so this path is checked to show no faults. I also include PosixFileSystem directly. Elsewhere, tests with a faulty file system should probably check that an unanswered entry comes out as an error naming its path while the other names are still listed.